When a trust store built from the system and user-added certificates is shared and used for verification on several threads at once, OpenSSL lazily fills each certificate's cached extension data during verification. That concurrent write is a data race. Verification on shared stores should not mutate shared certificates.

Today the store builder adds the certificates in system_ to the X509_STORE first. It then reads the user files into added and adds those too. The X509 objects themselves are probably shared across threads once the store is handed out. OpenSSL computes a certificate's extension cache (purpose flags, key usage and so on) the first time something asks for it, and that usually happens inside chain verification. If two threads verify against the same fresh certificate, both may write that cache concurrently. I want the cache filled once, while this thread still owns the certificate and before any other thread can see it.

Calling X509_check_purpose with purpose -1 does exactly that: it forces the cache fill and checks nothing. I fold the two add loops into one pass over both system_ and added, so each certificate is primed just before X509_STORE_add_cert. This keeps the existing order, system first and then added. Certificates the hash_dir lookup loads lazily are not covered by this; they probably still need a look. A test should verify from several threads against one freshly built store under a thread sanitizer, and report no race.